The "onde" (waves) and "molo" (quay) pictograms look too heavy and crowded next to the others. There are three thick wave lines, and the quay block is tall enough to fill most of the box. Both should be lighter and better balanced so they read clearly at small sizes.

Inside creaPittogrammi, "onde" strokes with width 9 and draws a four-segment cubic wave at y = 22, 56 and 90. Every crest and trough bends toward control points 14 units past its baseline, and with the thick stroke the three rows turn the icon into a dense band. I want two waves at y = 30 and 74 with a thinner stroke of 7.5. That keeps the same wave shape and horizontal span, and the gap between rows grows to 44. Thinning the stroke alone would still leave three cramped rows, so dropping one row does more for legibility.

The "molo" rect is QRectF(-40, 52, 88, 60), which runs from y 52 to 112 and probably spills past the icon box. I'll make it (-40, 64, 86, 38), which spans 64 to 102 and still keeps a straight top edge. I should check the change visually against the neighbouring pictograms. I also need to look at whether any combined icon layers "onde" over "molo", because the lower quay top will change how the two overlap.